When the chosen INI file cannot be written, for example because it is read-only, the installer still copies the plug-in and help file into the host's folder. Only after that does it fail on the INI entry, so the copies are left behind. A read-only INI file should be found before anything is copied. It should be reported with its own message, and the host's folder should stay untouched.

Today InstallRun only checks with isFile that the INI file exists and is not a folder. It then checks the sources and does the copies, and only then writes the key. A write-protected INI file therefore gets through every check, and the copies land before the write fails with INSTALL_INI_FAILED, whose comment says the copies stay. The existing test AFailedIniWriteIsReported even pins this down by expecting Telvio.dll to be there. I could clean up the copies after a failed write, but rolling back replaced older copies is harder than refusing early. So I'll probe writability up front: open the file with GENERIC_WRITE and OPEN_EXISTING, write nothing, close it, and keep GetLastError for the message. This still leaves a window between the check and the write, so INSTALL_INI_FAILED stays as a result.

The new result INSTALL_INI_READ_ONLY gets value 5 and a comment saying nothing is done. The header comment on InstallRun needs the new check. The failure text table elsewhere needs a sixth entry, and its static_assert has to count up to the new value. For tests, the read-only case joins the parameterised "reported before anything changes" suite, with a chmod to 0444. It should expect one error message and the host's folder as it was. The old test that expected the copies to stay goes away.